When I select a board that is not answering yet, for example one still booting, the media and terminal panels fail to log in. Once the board comes up there is no clear way to get them working short of picking a different board. I want each panel to say why it failed, with a message starting "Login failed: ", and to offer a Retry button. Retry should log in that panel only. Selecting the same board again should log in any panel that is still failed, and leave a panel that already works as it is. Switching away and back to a board that is still logged in should bring the tool straight back, without another login.

The provider builds a media panel and a terminal panel and feeds both from `selectedInterfacesChanged`. I need to be sure how the panels react today when the first login fails. Probably a failed login just leaves the failure text in the panel's label. Probably a repeat selection of the same address counts as "nothing changed" and is ignored. If so, a board that was selected while down stays dead in both panels until the user picks something else. That needs a look before I touch the panels themselves.

The behaviour I want has three parts, and the test should pin down each one. First, with nothing listening at the address, both panels end up with a label starting "Login failed: " and a visible Retry button. Second, once the board is up, clicking Retry on one panel logs in that panel alone, while the other keeps its failure message. Third, emitting the same selection again logs in the panel that is still failed and does not rebuild the one that already works.

For the third part I hold a `QPointer` to the terminal's `TerminalTabsWidget` before re-selecting, then check it is still alive afterwards. A teardown and rebuild would null it. I also check that the media panel's Retry button is hidden once its `MediaExplorerWidget` exists.

The last case is switching away and back. Selecting an empty array should show "No device selected". Selecting the board again should bring the explorer back with its label hidden, within a short timeout. That shows the still-valid session is reused rather than sent through a fresh login. I assert this through widget state, because that is what a host can observe.

For the board itself I start the real `orlim-devsim` binary from `ORLIM_BINARY_DIR` and bind it to 127.0.0.4 on API port 3000, with its own `QTemporaryDir` state directory. A separate loopback address keeps this board apart from whatever simulator the other tests in this file use. I start the simulator only after the failure has shown up, so the "not up yet" phase is real rather than faked. I wait for it to write something before clicking Retry, so the retry does not race the server's startup.

I reach the terminal panel through `QMetaObject::invokeMethod` on "terminalWidget", as the neighbouring test does, because a host may only know the provider interface. I find Retry by its button text, which is why I include `QPushButton`. The first timeout is generous at 20000 ms, because a failed connect can take a while. The later ones are 5000 ms. The test deletes both panels before terminating the simulator, so no pending request outlives them. The panel-side work, meaning the Retry button, re-login on repeat selection, and reuse of a live session, is what this test holds the panels to. I still need to check how each panel currently tracks its session before I implement it.